The item reader only offers item-by-item reading, where items wrap across lines and a trailing comma pulls in the next line's first item. A reader that checks a file against the lines it was written in needs to get one line's items at a time. Lines must stay separate. A comma at the line end should give a blank last item, and an empty line should give one blank item.

Today readItem forgets the read text, requires more input, skips blanks, and takes one item, quoted or bare with trailing blanks trimmed. Then, if a comma follows, it steps past it, and a line end right after that comma belongs to this item, so the next call reads the next line's first item. That is correct for streamed items, but it loses where lines break. I'll move the item-taking part into a private takeItem that stops before the comma or line end. readItem keeps its comma and line-end handling on top of it. A new readLineItems takes an item, then keeps taking one after each comma, and finally consumes the line end. A trailing comma therefore yields a blank item, an empty line yields a single blank, and quoted commas stay inside their item. I prefer this to looping readItem, because readItem's comma rule would swallow the line end.

The header needs the vector include. The test should use one text and read it both ways. Line by line it should give "1","2.5","" and then "A, B","3", then a lone blank, then "4","","5","" and "6", with the line numbers checked. Item by item, the same text should run straight across the line breaks. readLineItems should throw at the end of the file.